The merge test for what lies past a table's last record checks that links through a reference to the number just past a table, or to the placeholder record 0, reach no record. Record 0 there has no status set. A file can give record 0 a status, and such a record must still count as no record. The test should cover that case.

Today WhatLiesPastATablesLastRecordIsNoRecord builds an Akti table with two real records and remembers aktiForbi, the count just past the last one. It then makes Miak records that point at akti 1 and at aktiForbi, and it checks that the sort, the first lookup's choice between a plain order and a merge, and the links behave as they would without the past-the-end record. The placeholder record 0 is named in the comment, but no Miak record points at it, and its Status is left alone. So if the code ever decided whether a record counts by reading its status, a record 0 carrying a live status such as 10 would slip through, and nothing would catch it.

I'd rather extend the existing test than write a new one, since it already sets up the whole scene and the expectations are the same. I set Rec<AktiRec>(pAkti, tvAkti, 0)->Status to 10, the same live status the other records use. Then I add 0 to the akti ids that the Miak records refer to. The comment gets a clause saying record 0 stays no record even when it carries a status, as a file may give it. The test should then show that the Miak row pointing at 0 links nowhere and writes nothing into record 0, just like the one pointing past the end. If the production code tests status rather than the index, that code probably needs a look too.